The screenshot tool has an entry named "bookmenu", but it does nothing because no screen is hooked up to it. As a result, the book menu can't be captured for docs or visual checks the way the reader, toolbar, lists and audio screens can. That entry should render the book menu.

The kScreenShots table maps each screenshot name to a show function that takes a std::string_view. Several entries, "bookmenu" among them, still hold nullptr. The screenshot driver probably skips those or produces nothing useful for them. The other screens follow a simple pattern: a small wrapper that ignores its argument and calls the screen's entry point, as show_toolbar does with reader_toolbar() and show_lists does with book_lists_screen(0). I'll follow that pattern. I'll include app/reader/book_menu.h and add a show_book_menu wrapper that calls book_menu(), then put it in the "bookmenu" slot in place of nullptr.

I'm not passing any setup text, since book_menu() appears to take no arguments. Whether it needs an open book or other app state first still needs a look, because the reader screen may set that up elsewhere. A check should confirm that requesting "bookmenu" now draws the menu rather than being skipped. It should also confirm the remaining nullptr entries behave as before.